The rendezvous directory setup and the device-discovery settings folder check each carry their own copy of the same lstat-based test: the path must be a directory, owned by the current user, and not open to others. The copies can drift apart. One shared check should be used by both, each keeping its own permission mask and its current outcomes.

Today prepareRendezvousDirectory creates the path with mkdir at 0700, tolerating EEXIST. It then calls lstat and rejects the path if it is not a directory, belongs to another user, or has any of the 077 bits set. FileDefaults::checkFolder does the same tests with a 022 mask, and it treats an ENOENT from lstat as fine because the folder is made later. I plan to move the tests into a Foundation helper, checkOwnFolder, which takes a path and a mask. On failure it returns an error that carries a message and a systemError errno, which is zero when the path exists but fails a rule. Each caller keeps its own mask and maps the error its own way. The rendezvous code maps a nonzero errno to systemError("lstat " + path, errno), which probably requires systemError to accept an explicit errno. It maps a rule failure to Code::unavailable with the helper's message. The settings code keeps its ENOENT shortcut.

The helper's messages should probably keep the current texts, such as "is not a directory" and "belongs to another user". The open-permission wording differs between the two callers today ("is open to other users" versus "is writable by other users"), so I still need to decide how the helper words it per mask. Tests should cover these cases for both masks: a missing path, a file in place of a directory, a symlink, and group or other permission bits. They should check which errno or Code each case produces.